The header's source is not laid out the way the project formatter lays it out. The trailing comments on the field-count constants and the continuation parameter of NumberBeyondSlots are misaligned. The file should match formatter output so that later diffs show only real changes, with no behaviour change.

The header aligns the trailing comments on kValuationFields and kCarryFields one column further right than the formatter puts them. The wrapped `int slots = kValuationFields` parameter of NumberBeyondSlots also sits one column off from the opening parenthesis. The values and logic are correct. The drift probably comes from hand edits after the names or signature changed. Other files, such as the one holding PieceCount, StageStop and PriceChangeImpact, are getting the same formatter pass, including include ordering. It makes sense to bring this header in line at the same time rather than leave a stray mismatch.

I will only move whitespace. The constants keep their values, with the comments still reading 31 and 12. The default argument of NumberBeyondSlots stays kValuationFields. No declaration, default or token changes, so no new test is needed. Running the formatter's check over the file and confirming the existing build and tests still pass is enough. A later reformat should then leave the file untouched.